The glyph bitmap code in FreeTypeLettering computes ink indices as r * width + c in int arithmetic and only then casts to std::size_t. That multiplication can overflow int before the cast, which is undefined behaviour, and it trips sign-conversion and overflow warnings. The indexing should be done entirely in std::size_t so it is well defined and builds warning-free.

Two places index a glyph's ink vector by row and column. One is in glyph(), where the FreeType mono bitmap is unpacked into made->ink. The other is in draw(), where g->ink is read before pixels.plot is called. Both compute r * width + c as int and cast the result to std::size_t afterwards. The cast comes too late: the product has already been formed in int. For any reasonable glyph it stays small, but nothing bounds rows or width tightly, so a large face or size could overflow. Static analysers also flag the narrow-then-widen pattern.

I'll cast r, width and c to std::size_t one at a time, so the multiply and add happen in the unsigned wide type. This keeps the loops in int, which the bitmap pitch arithmetic and the plot coordinates need, instead of changing the loop variable types. The loops run from 0, so the values are non-negative and the casts are lossless. Behaviour for normal glyphs is the same. A test only has to confirm that rendered glyphs still plot the same pixels, including turned ones.